When the main program deletes a person while the USB-stick attendance import is running, the import can still store that person's records afterwards. This leaves attendance rows for someone who no longer exists. Each staff number is checked once, outside the write that stores its records, and the answer is remembered for the rest of the file. The import should store a record only if its person still exists when that part of the import is saved. A record of a person deleted mid-import should be reported as a record whose staff number is not in the database, and every other person's records should still arrive.

Today `ImportAttendanceFile` decodes each record and asks a `TStaffKnown` whether its staff number is in Userinfo. `TStaffKnown` calls `StaffExists` on `dm.ADOConnection1` the first time a number appears and keeps the answer in a hash, which it clears once it reaches 100000 entries. For an unknown number it writes the "not found" line at once. Known numbers go into `rows`, and every `RowsPerInsert` rows `insertRows` opens the run's write, inserts them, and reports each row as stored or as a duplicate.

The fault is in when the question is asked. The answer is taken before the run's write and then reused for every later record with that number. If another program deletes person 1001 and their Checkinout rows between two batches, the cached "yes" lets the import go on inserting 1001's records. Even without the cache there is a window between the lookup and the insert. Nothing in the transaction ties the stored record to the person's row, so the records land orphaned after the deletion has finished.

My plan is to drop the cache and move the question inside `insertRows`, after `run.Write()`, so it is asked in the same transaction that stores the batch. I collect the batch's distinct Userids, asking each only once even when it repeats. Then I read which of them are present through a new `StaffPresentUntilCommit`. On SQLite the write transaction keeps other writers out until commit. On a server the lookup takes `FOR KEY SHARE` on the persons' rows, so a deletion has to wait for this run to commit. For that to hold, the deletion has to go for the persons' rows first: `TPersonDeletion::Delete` needs to put Userinfo at the front of its table list instead of the end. `StoreStaffFromFile` also probably needs to cope with a person deleted underneath it.

I prefer one lookup per batch, with `IN` lists of up to 50 numbers each, to a query per record inside the transaction. It also avoids a per-record cache that goes stale. The batch is already bounded by `RowsPerInsert`, so memory no longer depends on how many different unknown numbers the file holds. A foreign key would be another way, but old databases cannot be assumed to have one.

Reporting has to stay in file order. I filter `rows` into the known ones and pass only those to `inserter.Insert`. Then I walk the whole batch again: an absent Userid gets the not-found line, and for the others the stored indices are matched against a separate counter that advances only over known rows. When no row in the batch is known I skip the insert and clear `stored`, so stale indices from the previous batch are not matched. The line text stays Userid, a space, then the time, as before. One difference is that not-found lines now come out when their batch is written rather than as each record is read. Within a batch they are interleaved in order with the duplicate lines.

A test should run an import of a little over two commits' worth of alternating records for 1001 and 1002. Another program deletes 1001 and their Checkinout rows from the sink's `Pump` during the import. It should check that no 1001 record is left, that all of 1002's arrive, and that `Stored` counts all of 1002's records and only the 1001 records stored before the deletion. It should also check that the first reported line names the first 1001 record that was refused, together with its time.